Pilot names, glider types and competition IDs that contain non-ASCII letters (such as "ü", "é" or "€") can get cut in the middle of a UTF-8 character when they are longer than their field in the recorder configuration. The recorder then stores a broken byte sequence, and reading it back shows garbage. Texts that are too long should be cut before any character that does not fit whole, so the stored field is always valid UTF-8.

Today PutText writes a field byte by byte. It copies text[i] while i is below the text size and fills the rest with spaces. Padded calls substr(0, length), and ArrangePilotName falls back to typed.substr(0, kPilotLength). All of these count bytes, not characters. A two-byte "ü" that straddles byte 24 of the pilot field, or a three-byte "€" in the 3-byte comp ID, therefore leaves an incomplete character behind. I want one helper that finds the cut: if the text fits, return it unchanged. Otherwise start at `length` and step back while text[cut] is a continuation byte (top bits 10). That makes the cut land just before the lead byte of the split character. It can back up to zero, and that is fine.

PutText should then go through Padded, so the pilot, glider and comp fields all share one path, and ArrangePilotName's fallback uses the same cut. The header comment needs to say the limit is 24 bytes. Tests should pin both pilot cases: "ü" landing on bytes 24–25 gets dropped, while "ü" on bytes 23–24 is kept whole. They should also cover a glider ending in "é" and a comp ID "A€", checking the configuration line and a Decode round trip.